The DataGrid widget class has grown into one large unit. It builds and lays out the frozen and scrolling panes, keeps column widths and alignment, syncs vertical scrolling and stretch, and filters every key and mouse event for its panes. It also has to keep the current record in step with the record set. Because all of this sits in one class, it is hard to read and hard to test, and changes to pane handling risk breaking record navigation. The grid should behave exactly as it does today, with these concerns split apart so each can be understood and changed on its own.

Right now DataGrid does everything itself. It owns a QHBoxLayout and a vector of GridPane pointers, plus m_currentPane, a vector of twip widths with -1 meaning the default width, and m_alignment. It guards scrolling and width application with m_syncingScroll and m_applyingWidths. It also overrides eventFilter so that handleKey, isContextKey, emitContextPress, emitMouseDown, makeRowCurrentAt and moveFocusOutside can run against the panes. Mixed in with all that are the record-following pieces: m_followingView, m_showingRecord, showCurrentRecord, scrollCurrentIntoView and onSelectorPressed. These two groups barely touch each other, so the class is doing two jobs.

I plan to move pane ownership and layout into one collaborator, a PaneSet, and the event-filter logic into another, a DataGridEvents. DataGrid holds each in a std::unique_ptr and forward-declares both, so the header no longer needs QColor, QHBoxLayout, QKeyEvent or vector. It now includes memory instead. The unique_ptr members only work if DataGrid's destructor is defined in the source file, where the two types are complete. I need to check that the destructor is declared in the header and defined out of line. DataGridEvents needs to see the panes and call usableColumn, so I make it a friend rather than widen DataGrid's public interface. I could have added public accessors instead, but they would leak pane internals to every user of the grid. applyLayoutAfterReset stays on DataGrid because it ties the model reset to the current record, though it will probably hand most of its work to PaneSet.

Teardown order needs care. The event filter must not fire into a half-destroyed PaneSet. Members are destroyed in reverse order of declaration, so m_panes goes before m_events. That means the panes must stop being watched, or be deleted, before that point. The corresponding source file, and any new source files, must be updated to match. Tests should check that behaviour has not changed. Arrow and Tab keys should cross pane boundaries and leave the grid at its edges. The context-menu key should raise keyPress. Scrolling one pane vertically should scroll the others. Resizing a column should keep its width after a model reset.